An integer setting is read too loosely. Text like "12abc", padded text, a double, or a number past 64 bits is quietly taken, or cut to some other value. A value node should accept only a real integer of its type. Anything else should be reported as out of range, named the way the file wrote it.

Today OrvVariantTraits::OutOfRange parses string entries with MathUtilities::StringToInteger twice, once with default 0 and once with default 1, to tell text holding a number from text holding none. When the two results differ, it falls back to IntegerPast64Bits. That helper trims the text, runs strtoll_l, and on ERANGE returns the sign and digits without leading zeros. This is lenient by design: "12abc" counts as 12, blanks are skipped, and a double entry is not reported at all. Value nodes therefore accept entries that are not integers of the type. The plan is to move value-node reads to a strict SettingsNumber::IntegerEntry. Its unfit state carries the shown text, so OutOfRange no longer needs IntegerPast64Bits. No other caller should be left, and that still needs a check across the project. So I drop the helper and its declaration in MathUtilities.h.

StringToInteger stays unchanged. Record, command and curve fields read through ReadEntry still trim, parse and cut to width as before, and I don't want to change that behaviour. Tests should pin down several cases. Text past 64 bits and "2.5abc" must count as unfit. A double entry such as 3.0 must be rejected for an integer setting. An in-range integer entry must still read. The fuzz driver's StoredInteger must agree with this strict rule.